The test support helpers are wordier than they need to be. A comment on crash detection takes two lines to say one thing, and OpenDescriptors counts the entries in /proc/self/fd with a hand-written loop and counter. Make these helpers shorter and easier to read while keeping exactly what they report, so tests that use them behave as before.

In RunCommand, a comment explains that a crash is never an expected failure and that the shell or timeout reports a signal as 128 plus the signal number. It spans two lines, and I can fit the same meaning on one. OpenDescriptors walks a directory_iterator over /proc/self/fd and increments a counter for each entry, with a [[maybe_unused]] loop variable only to satisfy the compiler. That is just a length computation, so std::distance between the iterator and a default-constructed end iterator expresses it directly. I include <iterator> for std::distance and add a static_cast to std::size_t because distance returns a signed difference. The same cleanup is probably worth doing in the other directory-counting helpers in the test support code, such as SaveWorld's leftover-temporaries count.

The result must stay the same. The iterator still opens /proc/self/fd while counting, so any descriptor it holds is present during both the old and the new count. Callers compare two counts to detect a leak, so any constant offset cancels out. A test should confirm that OpenDescriptors returns the same value twice in a row when nothing in between opens a file, and that the value rises by one while a file is held open.